The damaged-database tests exercise every read the program makes, but the new subject ranking, which reads all stored subjects and computes indices, a physiognomy index, an overall score and a rank, is not yet among them. A broken or tampered database must not make the ranking stop, write to the store, show any message other than the read failure, or produce values outside their columns' ranges. The ranking needs the same coverage as the other reads.

The routine that runs each read against damaged data already checks the subject list for more than 49 entries and confirms nothing was written. Its later blocks probably compare reads against the store model exactly. The ranking from readRanking in SubjectRanking.h has no exact model to compare against, because it derives scores and ranks from whatever survives the damage. So I check invariants instead of expected values. I record messages with Messages::Recorder and reject any text other than Messages::kReadFailed. I cap the row count at Schema::kMaxSubjects. Every present index and the physiognomy index must pass Ranking::isValidIndex. The overall score must not be negative. A rank, when present, must lie between 1 and the number of rows. Finally, checkUnwritten confirms the read left the file untouched.

The row fields are optionals, presumably so a damaged column can come back empty rather than as a made-up number. I check only the values that are present and do not fault absent ones. I place this block right after the subject-list read and before the numbered per-subject reads, since the ranking reads across all subjects. The fault texts name the function and the offending value, so a failing damage case points straight at the column that leaked.